The page host still passes window icons around as raw 16-bit resource numbers such as 128 and 135, and a 0 means "do nothing". That is easy to misuse. Icons should be named by what they show, meaning the application icon or the fault lamp, everywhere they are asked for. Tests should record that same kind of value.

Today IPageHost::SetMainWindowIcon takes a std::uint16_t iconId, and the property sheet ignores 0 and otherwise looks the number up with IconForResource. The application icon sits in a local constant, kAppIcon = 128. Pages that want the red lamp pass another bare number. The fake host in the test helper mirrors that signature and records pairs of uint16_t and text. I want the interface to take the IconId enum that already lives in pages/Icons.h, with IconFor doing the lookup. That removes the magic numbers and also the 0 sentinel, because every value is now a real icon. I could have kept the integer and added named constants next to it, but an enum type lets the compiler reject stray ints.

The fake has to follow the interface exactly. Otherwise its override stops compiling. So windowIcons becomes a vector of IconId and text pairs, and the <cstdint> include goes away. The Data page tests can then assert on IconId values directly. Callers on the pages that still pass numbers probably need a look as well.